The ribbon main window falls short of what a plain QMainWindow does in three ways. The caption always names the product "Tarnwick™", even when the host application has set its own product name. A "[*]" in the title never turns into "*" when the document is modified, so users get no unsaved-changes marker in the caption. Hovering controls that have status tips shows nothing, because the ribbon status bar has no message area. Hosts porting from QMainWindow expect all three to work, so the window should behave like a standard Qt main window in these respects.

Right now setTitle builds the window title from a hard-coded "Tarnwick" plus the trademark character, followed by " - " and the title when there is one. It passes that string to setWindowTitle and repaints the caption area of m_menuBar. The ribbon bar paints the caption itself, so the "[*]" placeholder that Qt resolves for the native title never gets resolved in what the user actually sees. RibbonMainWindow::event also ignores QEvent::StatusTip. Status tips therefore reach the main window and go nowhere, since this is a QWidget and not a QMainWindow.

For the product name, I take it from RibbonApplication::currentProductName() instead of the literal. The header comment says that is still "Tarnwick™" by default. The host may change the name after the window exists, so I connect to productNameChanged and call setTitle(m_title) again. Title and caption then follow without the host doing anything. I leave "[*]" in the string passed to setWindowTitle, because Qt handles it there. The painted caption needs its own resolved form, so I add shownTitle(), which applies Qt's rule: "[*][*]" is an escaped "[*]", and a lone "[*]" becomes "*" when isWindowModified() and nothing otherwise. I walk the string once, checking for the escape before the placeholder, so "[*][*][*]" comes out as "[*]" followed by a resolved marker. The caption must repaint when the modified state flips, so QEvent::ModifiedChange updates the menu bar's caption geometry. The menu bar's caption painting probably needs to switch from title() to shownTitle(); I still need to check that.

For status tips I follow QMainWindow. On a StatusTip event I pass the tip to the status bar's showMessage and accept the event. Leaving a control sends an empty tip, which clears the message. That requires RibbonStatusBar to get showMessage, clearMessage, an optional timeout and painting in the free space. Status bar widgets must also copy their action's status tip, or they send nothing.

Tests should check that shownTitle handles plain text, "[*]" in both modified states, and the "[*][*]" escape. They should check that the window title follows a product name change. And they should check that a status tip event sets, and an empty tip clears, currentMessage().